Several core types and classes still use one- or two-letter member names that say nothing about their contents. The expression object has `p` and `x`, a constraint item has `k`, an elite entry has `e`, the search context has `p`, and the model compiler holds its image in `m_`. Anyone reading the compiler, the handle code, the search rounds or the tests has to look up each declaration to learn what these hold. The members should get descriptive names, used the same way everywhere they are read or written. Behaviour must not change at all.

The compiler in this file builds a `ModelImage` through a `std::shared_ptr` member called `m_`. Nearly every method starts by binding `ModelImage &m = *m_;`. `choose_kernel` moves the pointer out at the end. The constructor checks that the scale is positive and finite, then stores it through `m_`. `compile_model(const ExprObj&, double)` reads the expression's polynomial as `e.p` and its extra data as `e.x`. It reads a penalty item's exponent as `it.k`, narrowed to `int32_t`, with 2 used for non-penalty items. These names are opaque. `m_` and the local `m` differ only by an underscore, and `k` could mean an exponent, a count or a constant.

This is a naming issue, not a bug. I will rename the compiler's member to `image_`. I will keep the short local reference `m` inside each method, because it is scoped and bound near the start of the method's body, so it stays readable and keeps the method bodies unchanged apart from the binding. On `ExprObj`, `p` becomes `poly` and `x` becomes `extra`, which matches the `Extra` type it points to. On `Item`, `k` becomes `exponent`. That fits the compiler, which already calls `nc->exponent()` and whose error text says "an abs/relu exponent must be 1 or 2". Elsewhere, the elite entry's `e` becomes `energy` and the context's `p` becomes `params`. I will leave the local `SearchParams &p` in `run_rounds` alone. It is a local alias, like `m`.

I considered adding accessor methods such as `poly()` and keeping the raw fields private. The code already mixes both styles: `declared()` and `attr()` are accessors, while `p` and `x` are moved and reset directly in `new_handle` and `take_result_kind`. Putting accessors around members that get moved from would add churn without making anything clearer. A straight member rename keeps every access pattern exactly as it is.

Everything that touches these members has to change with it. That includes the handle creation and destruction code, where `destroy_handle` checks `e->extra->items.size()` against `kTrimAfterBlocks`. It also includes `make_var`, `make_int`, `make_comparison`, `VarintLayout::element`, `own_penalty` and `take_result_kind`, plus the comments that mention `c.p` and `a.p`. Then come `model_source` and `expr_energy`, where `shape` and the penalty exponent now come from `it.exponent`. After that are `to_found`, `run_rounds` and `fill_result` in the search code, and the test helpers `with_items` and `state`. The declarations of `ExprObj`, `Item`, `Elite` and `Context` live in headers and also need updating. There are probably more readers of `cx.p` or `.e` in other kernels or bindings, and the compiler will flag them.

The main trap is a name clash. A few places use a local variable that shares the old member name, such as the `Poly p` parameter of `with_items` and the `p` for `SearchParams` in `run_rounds`. These must not be renamed by mistake, and no member access may be left pointing at a stale name. Because the members are public fields, a missed one fails to compile rather than failing quietly, so that risk is small. The narrowing `int32_t(it.exponent)` must stay as it is, and so must the ternary that uses 2 for non-penalty items.

No new test is needed, since behaviour does not change. The existing suite should build and pass unchanged, apart from the helper renames. That includes the `state` rendering output that tests compare against, because the string literals such as " | objective " stay the same. A model compiled from an expression with abs/relu items should give the same kernel choice, bound and energies as before.